Rips of mixed-mode or enhanced CDs should not try to read the data track as audio. The data track should still be listed, but it should not be ticked by default or ripped, and the rip log should note that it was skipped. Cue sheets the rip writes should still describe the full disc.

In this test file, PrepareRip is called with only the rows, the driver and the notifier. It counts the ticked tracks and refuses with kSelectTrackMessage when none are ticked. To leave data tracks out, the preparation step has to know which rows are data tracks, so PrepareRip now also takes the disc info. The rip thread then reads job.skippedDataTracks and writes "跳过数据音轨 %02d。" to the log for each one. I do the filtering in PrepareRip instead of only in the rip thread, so that a data track the user ticks by hand is still refused there. LoadDisc no longer calls CheckAll, which would tick everything. It now sets row.checked only when AutoSelectAll is on and the track is not data.

In this test I only update both PrepareRip calls to pass info. The existing assertions still hold: a count of 0 with nothing ticked, and 1 after ticking track 3. That is probably because the fixture's disc has track 3 as audio. Separate tests should check three things: that a ticked data track is left out of the count and shows up in skippedDataTracks, that the log line appears, and that the cue parser reads the REM DATA TRACK lines.